The power test `SignalLossEndsInStandbyWhenConfigured` can hang indefinitely: it spins until standby is entered, with no bound. It also does not ensure both HDMI inputs report no signal. The test should set up a real no-signal condition and fail cleanly rather than loop forever.

Right now the test turns on `USE_HDMI_CHIPS`, sets `standby_on_no_signal`, `hdmiInput = 0` and `screenoff`, arms `systemStandbyTimer`, and then calls `main_loop_pass()` until `execute_mode.standby` becomes true. If standby never happens, the loop never ends and the suite hangs. One likely way that happens is that one of the simulated HDMI inputs still reports a signal, which probably blocks the no-signal path. So I first switch both inputs off through `board().execute` with `{"hdmi", "left", "off"}` and `{"hdmi", "right", "off"}`. I assert that each command is ok, so a broken harness fails at setup and not later inside the loop.

For the loop I use a 20-second `steady_clock` deadline. A pass count would tie the test to how much work each iteration does, and a wall-clock bound does not. After the loop I add `ASSERT_EQ(execute_mode.standby, 1u)`. That makes a timeout a clear failure, and the checks on `screenoff` and `powerState()` only run once standby has been reached.